The power-source reader and the GPU monitor both use the same short alias, `keys`, for their platform key namespaces. The GPU monitor declares its alias directly in `orb`, and the power-source reader declares its alias in an anonymous namespace inside `orb`. When these sources are compiled together, for example in a combined or unity-style build, the two aliases probably clash or make `keys` ambiguous, and the build fails. Both files should build cleanly in any combination. Battery and GPU readings must stay exactly as they are today.

In the power-source reader, `namespace keys = platform::power_source;` sits inside the anonymous namespace within `orb`. `PowerSourceReader::read` uses `keys::` in several places: to find the internal battery by its type key, and to read current and max capacity, charging state, AC power state, time to empty and time to full, and health. The GPU monitor declares `namespace keys = platform::accelerator;` directly in `orb`, outside any anonymous namespace. Both aliases share the name `keys` but point to different namespaces. If both files end up in one translation unit, two things can go wrong. Redeclaring an alias in the same scope to a different target is an error. Failing that, an unqualified `keys::` inside `orb` becomes ambiguous between `orb::keys` and the anonymous one. Either way, a build that merges sources breaks, even though each file compiles fine alone.

I could wrap the GPU alias in an anonymous namespace too. That does not fix the problem, because two anonymous-namespace aliases in one merged unit still collide. I could also drop the aliases and spell out `platform::power_source::` everywhere. That makes already long lines longer and hides the logic. Giving each alias a name that says what it covers is the smallest fix and reads better. I will use `sourceKeys` for the power-source reader and `gpuKeys` for the GPU monitor. Every use in each file has to move to the new name, including the `hoursAndMinutes` calls for time to empty and time to full. One use left on the old name would refer to no alias in a merged build, and would fail to compile in a normal one.

Behaviour must not change. The battery is still the first description whose type string equals `internalBattery`. Level is computed only when max capacity is positive. The "Charging" and "Calculating..." fallbacks still depend on `isCharging.value_or(wasCharging)`. Time to full still defaults to an empty string. Other sources in `orb` may also declare a `keys` alias. I still need to check them, because any that remain would hit the same clash.

The change is purely about names, so a test should pin down that nothing observable moved. Existing tests for battery level, charging, AC state, remaining-time text and GPU statistics should pass unchanged. The build should also be run with the sources merged, or with these two files compiled into one unit, to confirm the ambiguity is gone.